The selection currently takes two separate hooks for dropping a unit. One is used when the local player loses the unit, and it clears the presets as well. The other is used when an artifact turns the unit into an inanimate object, and it clears only the current selections. Both hooks exist for the same purpose. They should become one registration point that tells the two cases apart, so the selection is wired once.

At present the selection file registers two procedures. The first is remove_monster_from_selections_and_presets, registered through register_remove_monster_from_selections_procedure in the owners module. It always calls remove_monster_index_from_all_selections with _monster_died_clear_presets_flag. The second is remove_from_current_selections, registered through register_remove_monster_from_current_selections_procedure. The inventory module keeps its own procedure_slot for that one. Both slots hold a bare monster_index, which means one thing is expressed as two registrations in two modules.

My plan is to keep the owners slot only and widen its signature to take the died_flags. The selection side then branches: if _monster_died_clear_presets_flag is set, it passes the flags on to remove_monster_index_from_all_selections; otherwise it calls remove_monster_index_from_current_selections. The owners module gets a public remove_monster_from_selections(monster_index, died_flags) that calls the procedure only when one is registered. detach_monster calls it with the presets flag. The inventory helper calls it with 0, and its slot and register function are deleted. A test that swapped in its own procedure, such as the monster_attacks respawn test, now registers through the owners point with the new two-argument signature. Tests should check two things: flags of 0 leave the presets alone, and the presets flag clears them.